The LinkStation address dialog is awkward to use. When a field is refused, the message appears but the cursor stays on Apply, so the user has to find the bad field and clear it by hand. Test reports "No answer" for a port that actively refuses as well as for one that never replies. An old result stays on screen after the fields are edited, and a late result can land on fields that have since changed. The dialog also lacks a line saying what it is for, a sensible Tab order, working mnemonics, and a port field limited to digits.

Today the refused-fields test only checks three things: the result label gives the reason, `ModalResult` stays `mrNone`, and neither the settings file nor `Form1->LinkStation()` changes. Nothing checks where the focus goes, so the user is probably left on Apply. I want the field at fault to take the focus with its whole text selected, so typing replaces it. To test that, the dialog has to be shown and active, because focus means nothing on a hidden window. I also call `SetFocus` on Apply before `Click`: the click alone would not move the focus, so any later focus change must come from the dialog. `EM_GETSEL` should then report a selection from 0 to the text length. I add a `hostAtFault` flag to each case and one new case, "local host" with port "0". Both fields are wrong there, and the host should be the one blamed, which pins down the order of the checks. The existing case with both fields empty still expects the port message.

Test merges two different outcomes. A closed port refuses at once, while a listener whose backlog is full simply never replies. The probe needs a separate Refused result. Its wording changes too: a refusal reads "Refused" and the timeout reads "No answer within 1 s". The probe's own loopback test and text test move the same way. In the dialog test I add a hanging `Loopback` as a third case. I also assert that the caption is exactly "Refused" only in the refused case, because the other checks are prefix checks and would not catch that text leaking into another case.

A result belongs to the fields it was found for. Any edit must clear it: setting the host, typing into the port, or emptying the port. A test still running when an edit happens must never show its outcome. The first half of that is easy to check after an answering probe. The second half needs the hanging listener and a wait of twice the probe timeout, during which the label must stay empty. A negative `PumpUntil` is the only honest check for this. The `WM_CHAR` case matters because typing may go through a different notification path than `SetText`.

Pressing Test again while a test is under way should not be ignored, and it should not start a second attempt that overlaps the first. The fields as they are now are tried once the running test ends. The test starts a hanging attempt, refills the fields with an answering port, clicks again, and expects "Testing..." followed eventually by "Answers".

For layout and keyboard use I add an explanatory label above the fields that stays inside the client area with an 8-pixel margin. The expected Tab cycle is host, port, Test, Cancel, Apply, and back to host. Apply carries `BS_DEFPUSHBUTTON` and Test stays a plain push button. Alt+P and Alt+H move the focus to their fields, and Alt+T runs Test. The port edit drops non-digits. Keys are posted to the focused window and pumped rather than sent, so they go through the message loop's dialog navigation. I also save a screenshot so the layout can be reviewed by eye.

This depends on the form library. Label mnemonics have to pass the focus on to the next control, and Tab has to follow creation order even when siblings overlap. That library gets its own test. `Screenshot.h` and `kProbeTimeoutMs` must exist for the tests to build. The dialog still needs a look to see where the probe timeout lives.